Only the main VXOSD DLL's version resource is checked today. The test confirms that the DLL carries a fixed file info block with a major version of at least 1 and a ProductName of "VXOSD". The card DLL, vxvirtualcard.dll, gets no such check, and neither DLL's OriginalFilename is verified. A card DLL that ships without version information, or with a resource copied from the wrong binary, would go unnoticed. Both DLLs should be checked for a proper version resource naming the product VXOSD and their own file name. This matters because installers and support rely on that metadata.

The current PeExports test ImportsOnlySystemDllsAndCarriesAVersion checks only VXOSD_DLL_PATH. It first checks imports, then reads the version info with GetFileVersionInfoSizeW and GetFileVersionInfoW. From the root block it checks the VS_FIXEDFILEINFO signature and that the major file version is at least 1. It then reads ProductName from the 040904B0 string table and compares it to "VXOSD". The card DLL has its own export and import test, but its version resource is never examined. Nothing confirms that either binary's OriginalFilename matches what it actually is. The card DLL probably needs its own version resource, or a parameterised shared one, so the build side likely changes too and still needs a look.

Rather than copy the whole block for the second DLL, I'll lift it into a helper, ExpectVersion, that takes the DLL path and the expected file name. The existing test then calls it for both paths. For the string values I'll use a small lambda. It builds the StringFileInfo key and returns an empty wstring when VerQueryValueW fails or gives a null pointer. That turns a missing key into a readable EXPECT_EQ mismatch instead of a hard ASSERT that also hides the other field's result. The size assertion gets the DLL path streamed into its message, so a failure shows which binary lacks a resource.

One edge case is ASSERT inside a void helper. It returns from the helper only, so the test carries on to the next DLL. That is acceptable, since the earlier failure is still recorded. The test should pin down the signature, a major version of at least 1, ProductName "VXOSD", and OriginalFilename being "vxosd.dll" and "vxvirtualcard.dll" for the respective DLLs.